When opening or creating the database fails, the reason reaches only the log callback that the owner of the database object has installed. Tools, tests, or any setup without that callback lose the message entirely. Even with a callback, a developer cannot see the failure in the terminal. I want these failures to be available as developer diagnostics that can be switched on through Qt's usual logging rules, the same way other parts of the program are getting them. By default they should stay silent so users and test output are not flooded. User-visible behaviour and messages must not change.

Every failure in this class goes through `Database::fail`. It hands the line to `m_log` if one is set and then returns false. The callers in `initialize`, `refuseIfNotOurs` and elsewhere build German messages from the file path, a fixed phrase and `m_lastError` or `verdict.reason`. If `m_log` is empty, the text lives on only in `m_lastError`, and only when the caller happened to store it there. Nothing goes to Qt's message handler, so no one can watch database start-up from the outside.

Because `fail` is already the single exit for these messages, it is the one place I need to touch. I add a `qCWarning` there before the callback runs, and each existing call site picks it up without further edits. I could sprinkle `qWarning` at each call site instead, but that repeats the message building and risks the two outputs drifting apart.

I use a category-scoped warning instead of plain `qWarning`, and I declare the category with a default threshold of `QtCriticalMsg`. That keeps warnings off unless someone enables them with a logging rule for "tavrin.database". Ordinary runs and the test suite then stay quiet, and a developer can still turn the output on without rebuilding. Other modules are getting their own categories in the same style: the connection, statement, settings file, own contacts and HTTP transport. I keep the naming under the "tavrin." prefix, so a single wildcard rule can enable all of them together. I put the category in the file's anonymous namespace and call it `lc`. Other files reuse that short name, but each definition is local to its own translation unit, so they do not clash.

A few edge cases need care. `qCWarning` with a `QString` prints the text quoted, which is fine for a diagnostic. The German text is logged unchanged, so the developer sees exactly what the callback sees. The log line is emitted even when `m_log` is null, and that is the point. The return value stays false and the callback is still called exactly once. One path in `initialize` returns false straight after `refuseIfNotOurs` without calling `fail` again. I rely on `refuseIfNotOurs` having already reported through `fail`; the `Unreadable` case clearly does, but the other verdict kinds still need a look to confirm none of them returns silently.

While I am in the file, I also rewrap the long expressions to match the formatter's current, wider column limit: the string concatenations, the `SchemaUpdater` construction and the `PRAGMA application_id` calls. This touches layout only, not behaviour, and it matches the same reformatting going into the neighbouring files. The include of `QLoggingCategory` is the only other addition.

For a test, I would install a message handler or use `QTest::ignoreMessage` with the rule "tavrin.database.warning=true". Then I would make `initialize` fail, for example on a file that belongs to another program, and check two things: one warning carrying the same text that reaches `m_log`, and that `m_log` still receives it exactly once. A second check would confirm that with default rules no warning from this category is emitted, so existing tests that treat warnings as failures keep passing.